The drawing model can move objects but cannot resize them from one box onto another, cannot turn them about a centre, and cannot report how far a set of objects extends together. Editing tools for selections need all three, so the model should offer them.

Today the model only has `offset`, which shifts each found object and calls `touched()`. The painted extent of one object comes from `objectBounds` in the renderer, so the model now has to include that header. I am declaring `scale` (box to box) and `rotate` (centre and degrees counter-clockwise, y down) with their documented meaning. For now their bodies only call `touched()`. The actual transformation still needs writing against the new `angle` field on objects, and the text-height rule.

`boundsOf` unites `objectBounds` over the ids, skipping ids that `find` does not know, and returns an empty rectangle for none. Because it seeds on `isNull()`, a zero-size extent, such as an empty text's point, probably adds nothing to the result. Separately, the point hit test moves out of the view into the renderer as `hitTest`, so model and view can share it. A test should pin down that the combined bounds of several objects equal the union of their individual bounds, that an empty or unknown id list gives an empty rectangle, and that `scale` and `rotate` mark the model changed.